The fake BlueZ used in our tests can only model the radio under test as the sole client of a printer. It has no way to act as a second program on the bus that holds its own notification sessions, leaves the bus, or keeps the printer busy with its own write requests so BlueZ refuses ours with InProgress. It also cannot drop a service or characteristic the way a changing GATT database does, or let a test answer each write with a notification on another characteristic. Without these, contention and database-change handling in the radio cannot be tested.

Today the fake's thread serves one client connection, `bus_`. `Loop` alternates `ProcessBus` and `WaitForWork`, and `WaitForWork` polls only the wake fd and that bus. `Dispatch` records each call, lets `AnsweredByBluez` take what it owns, then looks for a scripted answer before `HoldWrite` and the delay logic. `WriteValueMethod` just replies once `ConnectedCharacteristic` passes. Nothing can join the bus as a second client, remove a GATT node from outside, or react to a successful write.

For the other program I'll open a second client connection, `other_.bus`, owned by the fake's thread like the rest of its state. A separate thread would race the Impl state and the bus objects, so I poll both connections in `WaitForWork` and drain the other one in `ProcessBus`. If its processing fails, it leaves. Its calls go out with `sd_bus_call_async` and a heap-held handler. I make the slot floating and give it a destroy callback, so the handler is freed whether the reply comes or the connection closes first. Getting the unique name right after `sd_bus_start` waits on Hello, but the bus daemon answers that, not this thread, so it cannot deadlock. The public calls run on the fake's thread via `Run` and wait on promises, bounded by `kRunBound`.

The printer's slowness for its requests belongs in `Dispatch`. When no script applies and the sender is the other client's unique name, a write request gets `Answer::Ok(other_.hold)`. It then goes through the same holding and delay path as scripted answers, which is probably where writes arriving meanwhile are refused with InProgress. Reusing that path keeps one notion of "a request is outstanding".

The write stream needs care. Each request is sent only after the previous one is answered: straight from the reply handler when the gap is zero, otherwise through a timer. A stream counter lets a stopped stream's pending timer or late reply recognise that it is stale. When stopping, the test may be mid-request. If `awaiting` is set, I park a promise that the stale reply fulfils with the count of successful replies. If not, I fulfil it at once. `OtherLeave` bumps the stream and resets the rest, so a later join starts clean. Leaving explicitly first fulfils any parked promise, and `Loop` also makes the other client leave on quit so nothing dangles.

Removing a GATT object has to fail held writes first. For each characteristic in the subtree I call `FailParked`, then `RemoveTree`. A path that is neither a service nor a characteristic returns false, so `Check` reports it. The write observer runs in `WriteValueMethod` only after the reply and only on that path, so held writes released later are not observed. Whatever notifications it returns are sent at once through `Notify`. Setting an empty observer ends it.

The test should cover several things. The other client's StopNotify without a session fails, and its second StartNotify gets InProgress. Our StartNotify joins for two sessions, and once we stop ours, the last ends with Notifying=false when it leaves. A rejoin gets a fresh session. With a 300ms hold, our command write is refused with InProgress and stopping returns 1. With zero hold and a 1ms gap, at least ten writes go through and only the one refusal is counted. The observer sees our write and the notification arrives. Removing the write characteristic fails a held command write before the removal signal, and the device stays connected.